The playback test picks the sound track to check by handing the player a raw "aid" option, not by going through the track selection users rely on. So the path that real playback uses to choose a track goes unexercised. The test should pick the track the same way real playback does.

In `playedStream`, the test builds the player with a list of options that includes "aid" set to the ordinal. It then opens the file at `kPlayFrom` with a default `PlaybackCorrection`. The track is therefore chosen by a low-level player option rather than by the correction the application passes on open. That means `PlaybackCorrection::soundTrackId` is never tested here. Worse, if both were set, the raw option could hide a bug in how the correction applies the track. I'll drop "aid" from the option list and set `soundTrackId` to the ordinal on a `PlaybackCorrection` passed to `open`. The other options ("end", "keep-open", image output, framedrop) and the end-of-playback wait loop stay untouched.

The beep test in another file builds its player the same way, so it needs the identical edit. The ordinal numbering should probably match what "aid" expected, but that still needs a check against how `soundTrackId` is applied. The test should pin down that the captured stream for each ordinal comes from that track.